The simulated device can end an upload in only one way: it closes it cleanly after a given number of image bytes. To test how the host copes with a broken upload, the device should also be able to reset the connection, or stop reading and hold it open, after a chosen byte count.

Today apply_key knows only close-after. It stores the byte count in close_after, and clear_device resets that to NEVER_CLOSE. I am turning this into a general cut. The device gets cut_after, which holds the byte count, and a Cut kind, which is Close, Reset or Stall. The keys close-after, reset-after and stall-after all parse into the same count, with the same upper bound of UINT64_MAX - 1, so that NEVER_CUT stays free as the "never cut" value. I could have kept three separate counters instead. I don't, because then a device could be given two cuts and nothing would say which one comes first. So a second cut key is rejected once cut_after is no longer NEVER_CUT. Since clear_device puts cut_after back to NEVER_CUT, this check only applies within one device spec.

The install service still has to carry the cut kind and act on it. A stalled upload holds the connection unread, and it is dropped when the device's next install request reopens the listener. The usage text also has to list the new keys. Tests should pin down three things. Each key should give its own ending. Giving two cut keys should fail to parse. And a host retry after a stall should find a listener.